When the classifier answers 1000, which asks for the pause screen, the client only logs that window #18 is missing from this build. The pause screen, the body schemes and the custom screen should actually open. The pause screen matters because the patient needs a real rest screen.

Right now the main window tests pin the absence of the screen: after the classifier answers 1000, they wait for the log line "Окно #18 в этой сборке отсутствует". This happens in both the direct classifier test and the epoch round trip. That only holds because no factory is registered for WINDOW_BLOCKED. I'm registering factories in registerWindowFactories for the pause screen, both body schemes and the custom screen, so the log line goes away and these assertions have to follow. Instead of checking the log I'll check that currentScreen()->windowId becomes WINDOW_BLOCKED. In the epoch test that check gets the same EmulatedEpochWaitMs timeout. That proves the screen opened, not just that nothing crashed.

The pause screen needs to know where to come back to. After the browser, whose page is gone by then, it should return to the news feed. A pause shown over itself should keep its earlier return target. The new screens need say, contacts, requestSendMessage and currentCustomScreenFile on the host interface. The fake host gets the same additions. The QML tests should check the pause captions and instruction colours, plus cell geometry on the body schemes.